When a queue task's output set-up is deferred until launch, the batch's clean-up of leftover unfinished outputs from a killed earlier run skips that output's folder. Stale partial files stay behind there. Every folder the batch writes to should be cleaned, deferred outputs included.

Today `CleanOutputFolders` builds its folder set only from each task's `FOwnedOutputs` entries that have `uses_part`. An output whose set-up `SetOutputFile` defers through `DeferSetup` has no owned output yet when the cleaning runs. Its folder is therefore never passed to `CleanAbandonedOutputParts`. The deferred step is a closure, so the file name cannot be read back from `FDeferredSetup`. I'll have the task keep the deferred output names itself: a vector on `TFFmpeg`, filled by the queue right after it defers, and exposed read-only.

The cleaning loop then adds folders from those names as well. The slash-splitting moves into a small lambda so both sources share it, and a name with no slash still maps to ".". Names beginning with "stream:" belong to caller streams, not files, so they are skipped. For deferred names I can't check `uses_part` the way I do for owned outputs, which may widen cleaning slightly. That should be harmless, since only abandoned parts get removed. A test should put a stale part file in a deferred output's folder and check it is gone after the run starts. It should also check that a deferred stream output adds no folder.